The bench tool can make a test tree and time one install of it, but it cannot show how the install looks from the page's side. Installs now also report a removal phase and do more work between steps, so the page may go quiet for long stretches. I want a bench mode, run as `installer_bench events <tree> <folder>`, that does one install like the copy mode and prints when the events reach the page, how many of each kind arrive, and the longest silence between two of them. That tells us whether the page stays responsive on large trees.

Today the bench has a make mode that only builds a tree and a copy mode that stores a manifest for the tree through store_tree and runs one install through seconds_of_install, which yields only a total time. The install reports its steps to an EventSink whose emit gets the event name and its JSON payload, and the sink's documented events now include "install-removing" besides copying, progress, error and done. A total time cannot show whether the page hears from the install often enough. A long pause after one particular step is what the user would see as a frozen window.

I will add an "events" mode that sets up state the same way as copy but passes its own sink to installer::install. The sink notes the steady_clock time at construction and the time of the first event. From then on it keeps the longest gap between two consecutive events and the name of the event that came before that gap. It also records the last "install-progress" as the point where copying ended, the first "install-removing" as the start of removal, the last event, and counts of the copying and removing events. Gaps are measured only after the first event. The walk of the tree before any event is a separate, known silence, and counting it would hide the gaps that come later. I keep this inside the bench rather than changing RecordingSink or the engine, because it is only for measurement.

There are a few edge cases. An install that replaces nothing may never send "install-removing", so I print 0.0 for the removal time in that case instead of a time measured from the zero time_point. The copy-done and first-event times assume at least one progress event and at least one event at all. That probably holds for any successful install of a non-empty tree, but I should check it. If the install fails, the mode prints the error to stderr and exits with 1, so a script can tell a failure from a run that was simply slow.

The usage comment at the top of the file needs a line for the new mode, and main needs a branch for it that requires both arguments. Automated tests for a bench tool are probably not worth much. A hand run on a tree made by the make mode should show plausible counts and a longest gap labelled with a real event name.